When a Flatpak installed for the current user is removed, the cleaner offers its app folder and, separately, every exported desktop entry and icon link under the user's Flatpak exports, and moves them all to the Trash. Flatpak itself is never asked to uninstall, so the app is deleted behind its tool's back. The wanted outcome is that the Flatpak shows as one item, its app folder, ticked by default. Flatpak's own tool should remove it, and that removal takes its exported links along. Those links should no longer appear as separate items to remove.

Right now `applicationItemOf` decides what stands for an application with its own switch on `app.source`. For `flatpakUser` it takes the ID from `app.package` through `flatpakId` and returns the app folder under the user's Flatpak root. The item is ticked, and it needs the administrator when the folder's parent is not writable. Separately, `collectExports` walks the exports tree up to `maxExportDepth` levels. It gathers every link whose target contains `/app/ID/`, so the current test expects the folder first, then the desktop link and the icon link, and not the other app's link. Package-system sources return the entry unticked and needing the administrator, and `removalHint` in LinuxApps builds the text telling the user which command removes it.

The trouble is that trashing a Flatpak's folder and links by hand bypasses Flatpak. Its records probably still list the app afterwards. The right way is to let the tool uninstall it, and the tool already drops the exported links. Offering those links as well would trash them first, and restoring them from the Trash later would bring back links that point nowhere. So I'll stop collecting exports and drop `collectExports`, `flatpakId` and `maxExportDepth`.

Instead of keeping one switch for display and another for removal, I'll let `applicationItemOf` ask `PackageRemoval::of` for the removal and build the row from it. The row is ticked unless the way is `elsewhere`. It needs the administrator when it is not ours or its parent is not writable. That way search and the remover cannot disagree. The remover gets a `remove` entry point with a `runTool` service. It runs the tool only after every other chosen item reached the Trash, and otherwise fails the row with an explanation. If the tool fails, the row fails with the tool's output. Successes go into `uninstalled`, with the command that reinstalls the app. `removalHint` leaves LinuxApps, and its texts probably belong with the new removal code now; that needs a look.

The test should pin that searching from the exported link yields exactly one item, the app folder, selected by default, with no links after it. The per-source checks for Debian, Snap and AppImage rows leave this test. Whether they are covered by package-removal tests still needs checking.